Every window that uses the grid has to subtract one for the header row and number column to get the model's row and column. Some places forget, or read text off the grid's cells. Callers should be able to work in model indexes and let the grid own that offset.

Right now the grid only speaks in grid coordinates: activeRow, activeCol and setActiveCell count the header row and number column as row 0 and column 0. So the account manager calls accountAt(m_grid.activeRow() - 1), and the main window passes activeRow() - 1 and activeCol() - 1 to classifySiteClick. Each caller repeats that off-by-one. The account manager's click handler even reads the text back out of cellText. I want the grid to translate in both directions, so I'm adding indexAt, rowOf, currentIndex and setCurrentIndex to its header. I'm not making callers keep a shared constant offset, because the header layout belongs to the grid.

The edge cases are a header cell, a cell beyond the model, a negative row, and an index from another model. Each should give an invalid index, or row 0 from rowOf. setCurrentIndex with an invalid or foreign index should clear the cell the way setActiveCell(0, 0) does, with nothing selected. Callers then switch over: the account manager reads through accountAt(cell.row()), and the main window uses currentIndex(). A test should check both directions of the mapping, all of these rejections, and that clearing leaves the selection empty.